A tooltip set on a cxEdit control does not show reliably when the mouse is over the text area. Once the platform passes the parent's show-hint state down to the inner edit, for example when the inner edit is placed again, that inner edit becomes the hint control. It has no hint text of its own, so the user sees nothing. Hovering over the text should always show the editor's own hint.

The hint machinery picks the control under the mouse that wants to show hints. The inner edit normally defers to its owning editor. When it receives CM_PARENTSHOWHINTCHANGED, it probably copies the parent's ShowHint flag the same way any child control would. From then on it counts as a hint-showing control in its own right, so the hint handler stops at the inner edit instead of the editor. Because the inner edit's Hint is empty, no tooltip appears. I want the inner edit to ignore that notification, or at least not to take the flag from it, so that the hint control stays the editor.

I could instead copy the editor's Hint text onto the inner edit. That means keeping the two in sync on every SetHint. The hint control would still be the wrong object, which matters for anything that checks HintControl. Ignoring the inherited flag is narrower.

The test mirrors the real sequence. It sets a non-ASCII hint and enables ShowHint on the editor, then sends CM_PARENTSHOWHINTCHANGED to the inner edit. It moves the mouse over the inner edit's handle and advances a test clock past HintPause. It then checks three things: HintControl is the editor, a hint is showing, and the hint window caption equals the editor's hint. It cancels the hint at the end.